When a second copy of the program starts, it can clear out temporaries in the private temp folder that a running copy is still using. That includes an edit tab's paged-out pixel file, which stays on disk while the tab is open and is reused on the next page-out. Losing that file means losing the document's pixels. A starting copy should remove only files that no running copy holds. An open tab's page-out file must survive such a clean-up whether the tab is currently paged out or paged back in.

Today a tab that pages out keeps its pixels in the file named by PagedOutFile(), and paging back in restores the document from it. A clean-up run by another copy at start has no way to tell that this file still belongs to a live tab, so it may delete it. The fix is for the tab to keep the file held for as long as the tab lives, not only while the pixels are out. The clean-up then goes through DeleteFileUnlessHeld, which removes a file only when no process holds it. Holding the file is better than writing a marker into a crash-status file, because the hold goes away when the process dies, even after a kill.

The page-out path probably needs to create its file through the held maker (MakeHeldTempFile) and store the File handle on the page. The edit-tab test should check, right after page-out, that DeleteFileUnlessHeld on the file returns false, which shows the tab holds it. It should check the same again after the tab pages back in, since the next page-out reuses that file. Both checks need platform/File.h included.